The golden-file test for each structure type's result windows checks captions, sizes, cells, alignment, copying and which member each end-force row belongs to. It says nothing about the per-member diagram output. A regression in the diagram page captions, or in the numbers shown for a member's diagram, would go unnoticed. Extend the checked output to cover these for every structure type, including the plane frame in named units.

EachTypesWindowsMatchTheirCheckedFiles builds one text per structure type from the result tables. It appends the member of each end-force row and compares the text against tests/app/golden/results-<name>.txt. Diagrams are a separate result view, so nothing pins them down. I want the same text to carry a line listing every diagram page caption, each in brackets. After that it should carry the full diagram tables of the first and the last member, rendered with testing::ResultTableText just like the other windows. Two members rather than all of them keeps the golden files readable. It still catches mistakes at both ends of the member ordering, but not one that only shows up for a member in between.

Taking front() and back() assumes the model yields at least one diagram. The hand-filled models are probably all like that, but I still need to check. When there is just one member, the same table simply prints twice, which is harmless. The seven golden files have to be regenerated and checked by eye: page captions, table headers and units, especially for pframe-kip-in. I also update the test's leading comment so it describes the extra coverage.